The PNG writer's unit tests repeat what the command line's tests already check. The round trip, where a written picture is read back through libpng as the same 8-bit RGB pixels at 64 and 256 pixels square, is covered by the CLI tests that read the written pictures. The duplicate should go so the unit file covers only what nothing else checks: that a file at the target is replaced whole or not at all, and the archive is never touched.

Today this file has two tests. WritesPixelsThatReadBackTheSame builds a pattern of pixels at widths 64 and 256, sets the last pixel to white, writes it with WritePngFile and compares it with what ReadPng returns: rgb8, width, height and pixels. ReplacesAFileWholeOrLeavesItAsItWas checks the replace-or-leave behaviour. The other test files in this set are being trimmed the same way, with palette and texture cases moved out to the command line's tests. Since the CLI tests read back the pictures the tool writes, the round trip here is probably a second copy of that check. I will confirm that those tests really compare the decoded pixels, including size and bit depth, before I drop this one.

I keep the replacement test exactly as it is. Only the CLI-level round trip can see pixels that go through the real tool, and the atomic-replace guarantee is easiest to check at this level. The header comment needs to change as well. It should stop claiming that this file checks the read-back and point to where that check now lives. Once this test is gone, ReadPng and PngPicture may have no callers left in this file. I need to check whether the test_support helpers are still used elsewhere before trimming any includes.